Today tarnwell-run can check, compare, minimize, list strings or draw an automaton, but it cannot turn an automaton into a regular expression, export it as a JFLAP file, or build an automaton from a regular expression. Users want `--to-regex`, `--to-jff` and `--from-regex RE` (with an optional `--alphabet`) so they can move between regular expressions, JFLAP and .tw files from the command line.

The header declares only answerAbout. It writes --check, --compare, --minimize, --accepted, --rejected and --dot answers to a BufferedOutput and returns an AutomatonAnswer holding a refusal and a status. Converting to a regex or to JFLAP is still a question about a loaded automaton, so --to-regex and --to-jff belong in answerAbout. Its comment has to name them, and the switch has to list the new actions. --from-regex is different because it takes no FILE, and answerAbout needs an automaton. Passing it a dummy automaton would be wrong, so I am declaring a separate answerFromRegex that takes only the options and the output.

The caller currently handles refusal, flushing and the exit status inline in answer(). I'll move that into a shared finish so the regex path exits the same way. A refusal from --from-regex has no file to name, so its message gets an empty prefix. Tests should cover a bad expression refused with status 2, and an empty --alphabet falling back to the expression's own characters. They should also check that --to-regex output ends with a newline and that a failed JFLAP write is refused.